A failed or interrupted write can leave the store's file in a state that holds neither the old contents nor the new ones. Today one record can reach the disk in pieces. Part of it may land in the write buffer and the rest go straight to the stream, or it may be split across a buffer flush. A stream write that fails partway can also leave a fragment of a record hanging past the end of the real data. The file on disk should only ever hold what it held before plus whole records. Any bytes that a failure leaves beyond the data must be removed again, so that readers never see a torn record at the tail.

Right now BufferedWrite can split one request. If the request starts inside the write buffer's capacity, it copies the head into the buffer up to the capacity and sends the rest onward. A separate branch copies the tail into the buffer when the request starts before wbStart and ends inside the capacity, leaving the front part for the stream. In both cases one logical request, which the record layer uses for a whole record, reaches the stream in at least two stream writes that can be far apart in time. A crash between them leaves a new header over old data, or half a record. WriteAll also has a gap of its own. When StreamWriteBytes fails, it only marks streamPos as unknown, and whatever bytes did get out past the old end of the file stay there.

For the buffering side, I'm going to make the rule all-or-nothing. A request goes into the write buffer only if it fits completely: it starts at or after wbStart, it ends at or before wbStart plus capacity, and it opens no gap past writeBufferLength. Otherwise the buffer is flushed, and the request is either buffered afresh or written straight through as one piece. I'm dropping the tail-into-buffer branch entirely. Fixing up the partial-copy logic instead would not help, because any partial copy breaks the one-write guarantee. The header comment for BufferedWrite should say the count bytes reach the stream in one stream write.

For the stream side, the store needs to know the length of the file as it actually sits on the stream. endOfData is not enough, since it counts bytes that are still in the write buffer. So I'm adding streamEnd, which is set at open to the file length and at create to FirstItemPosition. It moves forward only after a successful write whose end passes it. When a write fails and its end passed streamEnd, the bytes beyond streamEnd are suspect, so I cut the stream back to streamEnd. That needs a truncate primitive in the stream layer, for both the memory stream and the disk file. The cut can fail too, so I keep a tailDirty flag that stays set until a cut succeeds. Every WriteAll first tries to clear a pending tail before it seeks. A failed write can still tear bytes inside the old length. That is acceptable: those bytes lie within data the file already held, and it's the best a single write can promise.

The commit path should also call the cut before it declares anything durable. For that I'm exposing it as CutStreamTail from the byte layer, and the commit code still needs a look to wire it in. In the record layer, WriteRecord should build header, stored data and trailer in one scratch area and hand them to BufferedWrite as one piece. The old way wrote the pieces separately. If compression of a chained item fails and the marking of the last record also fails, a pending flag (resetPending) has to carry that marking over to the next append.

There are some edge cases. Overflow is still checked before anything but the count-0 no-op. The fit test uses 64-bit arithmetic for the end, so wbStart plus capacity cannot wrap. A request exactly the size of the capacity and starting at wbStart fits. After the cut I leave streamPos at UnknownStreamPos, so the next access seeks.

Tests should cover the following. A record straddling the buffer's capacity must reach the stream as one write, with no split. A write that spans the buffer's start from below must not be half-buffered. A stream write that fails past the end must leave the file length at the old streamEnd. When the truncate also fails, the next write or the commit must retry it and succeed. Memory streams should get the same checks as disk files.